When tqrctl runs in-process in the tests, the link's fixed waits are skipped and only summed. The simulated drive's clock never moves, so a command that relies on the drive taking time cannot be tested faithfully. An example is the atomic download, which waits for the drive. Tests need a way to advance a manual-clock drive by each wait as it happens.

Today RunTqrctlHere installs a link wait hook that only adds each requested wait to run.waitedMs, then clears the hook once TqrctlMain returns. RunCtlHere wraps it without giving the caller any say. The waits answer at once, so a virtual drive that times things on its own clock sees no time pass between requests. The atomic send test can therefore only note that the download "waits 16 s" and cannot drive the drive's clock through it. I want an optional per-wait callback, a std::function taking the milliseconds, passed through RunCtlHere and the fixture's CtlHere. The hook still accumulates waitedMs and then calls the callback if one is set.

I am choosing a callback over having the helper know about the simulator. It keeps RunTqrctlHere free of the drive, and the test decides what a wait means, for example calling sim.Drive().AdvanceClock(ms) after UseManualClock(). The default is empty, so existing callers are unchanged and the empty check covers them. The lambda captures onWait by reference, which is fine because the hook is cleared before the function returns. The header needs <functional>. The atomic send test should use a manual clock, advance it on each wait, and pin waitedMs at 16200 alongside the existing output checks.